Several database commands in the updater still do nothing. Backup, Restore, the Backup/Restore cycle, Shutdown, Bring online and Connected users only write "Not available yet: …" in red to the run log. Administrators need them to work through the server's services. They should ask the usual questions, show progress, log each step and confirm completion, and the connected-users list should open as a dialog. All the wording the person sees or finds in the log (captions, questions, cancellations, log lines, file names and extensions, dialog labels) must be defined before these operations can use it.

Today the message header holds the startup, update and script texts, plus a single name per unfinished command that `NotAvailableYet` puts into its red log line. `ConnectedUsersName` ("Connected users") is one of those names. The controller declares `BackupDatabase`, `RestoreDatabase`, `BackupRestoreCycle`, `ShutdownDatabase`, `BringDatabaseOnline` and `ShowConnectedUsers` as parameterless stubs. The updater test expects each of them to log "Not available yet: " followed by its name.

The need is the real database services. The new controller code takes every user-facing string from `Msg`, filling `%s` placeholders through `Format(Msg::…, {…})`, and everywhere else in this header the texts live in the `Msg` namespace as `inline constexpr const char*`. I'll add them here under a "database services" section, grouped by operation. Putting literals in the service code would scatter wording that the tests and the log readers rely on.

Backup needs a caption and prompt for the file dialog and a confirmation naming the database, server and file. It also needs the cancellation text that it raises as an exception. The side copy of the database file needs its own texts: "Database is not on local server" for a remote server, the saved and failed-copy lines, and the red "Can not save copy of database." Starting, progress and elapsed-time lines come next, then the dated-copy texts and the completion box. File naming also lives here: `DatedBackupFileFmt` with the `yyyyMMdd-HHmm` time format, and the `.fbk`, `.original` and `.copy` extensions. The file chooser dialog gets button labels, a title and the gbk/fbk/all filter. Restore mirrors backup, with an overwrite question and the rename-before-restore lines. The cycle gets a single question. Shutdown and online get their confirmations, which use `\r` as a line break inside the dialog, and their log lines. The connected-users dialog gets a caption, four column headers and OK.

I'll remove `ConnectedUsersName` because the list is no longer a stub. Its dialog caption, "Users Connected to Medical Database", is a different text, so reusing the old constant would change either the caption or nothing useful. Keeping it would leave a dead constant. The other stub names seem to come from somewhere else, probably the menu texts. I'll check that nothing else still refers to `ConnectedUsersName` before dropping it. The backup code also uses `Msg::CopyingFileFmt`, which I am not adding. I assume it already exists for the cache copy, but I'll confirm that rather than trust it.

The edge cases are mostly about which text is logged when. A remote server logs both the not-local line and the cannot-save line. A failed dated copy logs the error in red and then has the server write the dated backup itself. The elapsed-time formats take three integers, hours, minutes and seconds, so `ElapsedText` must pass ints and not strings. Some texts, such as the DOS-error wording, read oddly, but I'll keep them exactly as the log readers will see them, because tests compare against the literal text.

Other things change with this. The controller header gets the new signatures and the flag for verbose backup. The dialog request structs gain `TSelectFileRequest` and `TConnectedUsersRequest`. The updater test drops the six commands and now checks that the last pane and log lines end with "Not available yet: Reset Package number". The new tests should pin down the following: an attended cancel raises exactly "Backup canceled"; a remote server produces the two log lines, with the second in red; the dated file name follows the pattern and extension; and the completion box and log lines match the texts here character for character.